Uninstalling through an ADB server with a very long package or user name can exceed what an older phone reads in one message, and Debian's adb server then aborts, ending every client's session. Such an uninstall should be refused with an error before anything is sent.

Today uninstall checks the package and user, builds the ADBLocalCommand::uninstall request and hands it straight to request_answer. The server passes that service request to the phone as one message. A phone without "shell_v2" is taken to read only 4096 bytes, and the server reports no phone's payload. So a long request reaches the server unchecked, and the server aborts for all clients. The same gap exists for shell, exec, reverse and forward's remote, and those paths now get the shared check_phone_reads helper. Uninstall should use it too, for a consistent InvalidInput error.

I build the request first and check its full text, the same bytes that get sent, labelled "uninstall request". Checking only the package length would miss the user option and the command prefix. The helper counts the NUL, so a request whose text with its NUL is exactly 4096 bytes passes and one byte more fails. It queries features only for long requests, and a failed query counts as no shell_v2. Tests should pin down both sides of that bound, the error kind and text, and that a long uninstall passes when the phone reports shell_v2.